The main timetable grid re-reads the whole school and initialises the engine again far more often than it needs to: a plain refresh, a right-click on a cell or a swap of two lessons all redo work even though the conditions have not changed. That is slow and risks undoing state the user just built. The grid should re-initialise only when the conditions document has actually changed, and then just once. Separately, a week outside the allowed limits (for example nine morning periods) should leave the grid in its empty "no week" state, as a missing week does.

Today the grid treats every refresh as a fresh start and initialises the engine each time, probably from the session's document, whether or not anything changed. Right-clicking a cell and swapping lessons go through the same path, so each costs a full reload. What the grid needs is a way to tell whether the document is different from the one it last loaded. Comparing the full line contents on every refresh would work but costs nearly as much as reloading. Asking every caller to raise a "dirty" flag is easy to forget. A change counter kept by the document itself is cheaper and cannot be bypassed by callers: each mutation, including direct writes through the mutable line list, clearing, and assigning one document over another (even an older copy), has to move it forward, so a stale value can never match a new one. The grid remembers the value it loaded and skips initialisation when it is unchanged.

The test should read the engine's initialisation count, then refresh, ask for the view captions on a right-click, click twice to swap, check that the swapped cell holds "语文", refresh again, and find the count unchanged. Replacing the teacher section and refreshing twice must raise it by exactly one. I also want the grid to handle a week outside the limits the way it handles a missing one, so that it agrees with the week window and the CLI refusal: with a "5|0|9|0|0|" week it should show five rows, five columns and no day headers.